Opening a document by path refuses any relative or local path that happens to contain a colon later in the name, such as a folder followed by a file named with a time. Only real URL schemes like "file:" or "javascript:" should be refused; ordinary paths, including drive-letter ones, should open.

In openOrRun, a target that is not taken as a URL is checked for a foreign scheme by finding the first colon anywhere in the string. It is refused whenever that colon sits past index 1. This lets a drive letter like "C:\..." through, but it also refuses a path like "notes/10:30.txt" or "my file:draft" when it is not a scheme at all. The check treats any colon as a scheme separator, which is the cause.

I will test for a real scheme instead: a run of letters, digits, '+', '-' and '.' (case ignored) that ends at the first colon, at least two characters long so a drive letter still passes. Any slash, backslash, space or other character before the colon means it is a path. I keep the refusal trace unchanged. Tests should pin down that "file:..." and "javascript:..." are refused, "C:\a\b.txt" and "dir/x:y" are allowed, and an empty string or a target with no colon is allowed.